The simulated desktop used by our tests has a setter or getter for every single knob: setTrusted, setFrontmost, setIcon, setGrantOnRequest, setMouseLocation, actualFrame, writes. Each new scenario needs yet another accessor, and the tests read awkwardly. We want the fake desk's state to be plain, directly readable and writable data, with each window's frame and pass count reachable in one place, so that tests read as simple statements of state.

In this editor test the fake desk is set up through setTrusted(false) and setTrusted(true), and the applied geometry is checked with actualFrame(w.window). Elsewhere other tests call writes(window).passes, setFrontmost, setIcon and setGrantOnRequest. All of these are thin wrappers around fields the simulator already keeps, so they add nothing except surface area. The plan is to reshape the simulated desk so that trusted, frontmost and grantOnRequest are public members, the app record holds icon, and window(id) returns a record carrying both frame and passes. The simulator probably still needs a look to make sure nothing it does relies on setter side effects, such as emitting a change when trust flips.

For this file the work is mechanical. Both trust setups become assignments to w.desk.trusted. The two frame checks, the clamped width at 120 and the dragged X at 130, become reads of w.desk.window(w.window).frame. The expected rectangles stay exactly as they are, because the test's meaning must not move. The sibling tests that use the same API have to be converted together with this one, or the build breaks: the scrubbing test, the app-delegate test and the menu panel test. A good check afterward is that these comparisons still pass unchanged, which shows that the new window record reports the same frame the old accessor did.